Sampling the secret polynomials with coefficients in [-eta, eta] still walks the byte stream one half-byte at a time in scalar code. Other rejection samplers already have an AVX2 path and a shared scalar candidate routine. The bounded sampler should match them, so that signing spends less time here.

Today take_bounded loops over bytes and splits each into its low and high half-byte. It keeps a half-byte b only when b is below 15, writes kEta - (b % 5), and stops once filled reaches kN. take_uniform beside it already sends the work to a shared take_uniform_candidates helper. I want take_bounded built the same way. When nothing is filled yet and avx2_enabled() holds, it calls avx2::take_bounded(p, bytes). Otherwise, and for every later top-up, it calls take_bounded_candidates(p.data(), filled, bytes), which comes from the new bounded_candidates header. Keeping the vector path to filled == 0 leaves a resumed fill with the scalar code, so the vector routine needs no starting offset. That is probably why take_uniform is written this way too.

Both paths must reproduce the old mapping and the old order. The low half-byte comes first, 15 is rejected, and nothing is written past kN. Tests should compare both paths against the scalar reference on random streams. They should include streams full of 0xf half-bytes, a byte that crosses the kN limit, and a short stream that has to be topped up from a later block.